When saving a program fails, the user gets only a generic write error. Nothing says whether the file is read-only, the disk is full, permission is denied, the folder is missing or the target is not a normal file. The message should give the actual reason, so the user knows what to fix or can save somewhere else.

Today every step of AtomicFile only returns false. The constructor bails out when the target is not a regular file or no temporary file can be created, Write fails on a bad write, and Commit fails on a stat, chmod, fsync, close, rename or folder sync. The POSIX and Windows versions both work this way, so by the time WriteProgramText returns the cause is gone. I'll give the class a WriteFailure member, a Failure() accessor, and a private Fail() that records a failure and returns false. That lets each failing branch become a single return Fail(...).

Fail keeps only the first failure. Once the temp file is missing or a write has failed, later steps fail as a consequence, and their errors would hide the real cause. Commit currently treats read-only and non-regular targets in one test, so that test has to split to report ReadOnlyFile and NotRegularFile separately. Where no system code exists, such as a wide-path conversion failing, the cause is Other with code 0. The header needs the WriteFailure include. WriteProgramText gets an optional out parameter, and the caller's messages will need to use it. Tests should check that a failed construction followed by a failed write still reports the original cause, and that a read-only target reports ReadOnlyFile, not a generic error.